The console client gives too little help when something goes wrong. An unknown log level after -L or an unknown language after -S is silently replaced by the default. A start-up that fails because of the configuration ends with an exit code and no word on which file is at fault or why. The log never records how a run ended. The help does not list the valid language codes, and there is no way to print the program's version. Users and scripts need these answers without reading the source. The new --tries, --limit-rate and --version options, and folder creation, should also appear in the help.

Today `CConsoleApp::Run` builds `CWendraApp` from a temporary `CCommandLine(options.applicationArguments)`, calls `InitInstance`, and runs the workflow only if that call succeeds. Otherwise `exitCode` stays `ExitCode::StartFailed` and the console adds nothing that explains the failure. The usage text is a single concatenated literal, so it cannot hold anything computed at run time. It mentions only "de or en" for -S and knows none of the newer console options.

I want the help to list the language codes from `frontend::CLanguageNames::List` rather than a hard-coded list that could drift. That means the literal becomes a `std::string` and the list is appended to it, with the environment and log notes after it. The help also gets entries for --tries, --limit-rate, --version and a sentence that the download folder is created with its parents. `GetVersion` reads `CWendraApp::ReadVersionInfo` and prints the product and version in one line. `Run` answers `options.version` right after help, before any start-up.

For the silently replaced values, I keep the command line in a named local so I can inspect it before handing it to the app. A small helper in an anonymous namespace checks -L with `ParseLogLevelName` and -S with `CLanguageNames::Find`. These probably mirror the checks the start-up makes; if they diverge, the warning would be wrong, so that needs a look. On a mismatch it writes a single warning to `err` that names the valid values. For -S the valid codes are built from `CLanguageNames::All()`. I warn rather than fail because the start-up already chooses a default, and a typo should not stop a run.

For the start-up failure, I register an error-report listener on the app before `InitInstance`, so reports made during start-up reach `messages.AddReport`. If start-up fails, I drain `messages.Take()` and pair each line with its report through `TakeReport`. I keep only reports whose code is `CWendraErrorHandler::kDataProviderFailed`. I then fill a `frontend::CErrorContext` with the configuration file from `CWendraProvider::GetConfigurationFileFromEnvironment`. If that file is not a regular file, I record the filesystem error when the check reports one, and otherwise EISDIR. When no file is set in the environment, the context says the configuration is built into the program. `CErrorWords::Describe` turns all of this into the line printed after "wendra-cli: ". The workflow uses the same `TakeReport` and `Describe` pairing for its own messages, so the wording stays consistent.

Two ordering details matter. The rate limit from `options.limitRate` goes to `app.GetData()` after `InitInstance`, because the data side is probably ready only then. I apply it whether or not start-up succeeded, because it is harmless on failure. The outcome line goes through `theNotificationHandler` at Info, in the form "exit code N (words)", before `ExitInstance`. That puts it ahead of the END entry in the log. An `Outcome` switch maps every `ExitCode` value to words and falls back to "unknown".

Tests should pin down several things. The existing CLI log test must now expect "INFO|exit code 3 (login failed)" just before END, together with the new line naming missing access data. Other tests should check that --version prints one line and exits with Finished, and that unknown -L and -S values give exactly one warning each listing the valid values. A failing configuration should produce a message naming the file. The help should contain the language list.